When a timing file's reaction time from the onset is not a number (such as "abc"), it is treated like a row with no press. When the value is too large to keep (such as "1e12"), it is silently dropped. Either way nobody is told. Such values should be reported as problems naming the file and line. A genuinely empty field should stay silent.

Today the reader sets `pressed` from `ToDouble` on the onset field. Anything that fails to parse therefore looks exactly like an empty field, and the reader returns after counting the timing row. When the value does parse, `row->SetOnsetRt(rt)` is called and its result ignored. `SetOnsetRt` already returns whether it kept the value: the existing unit test expects it to refuse 1e12, -1e12 and NaN. So a bad RT is lost without a trace in both cases. I want to tell "no press" apart from "garbage". I'll keep the raw field as a string_view and treat only an empty field as no press. Only once the appearance row has been found do I parse and store it. If either step fails, I push a problem of the form "name_: line i+1: the reaction time from the onset is not a number of ms within 30 minutes; not used". Parse failure and out-of-range share one message, because to the reader both just mean the value can't be used.

The unit test on `SetOnsetRt` should become a folder-level test. Six trials carry onsets 488.123, -12.5, 1e12, abc, nan and empty. The first two must be kept. The other four must have no onset RT. Problems must be reported for exactly lines 4, 5 and 6, and not for the empty one.